The register code still wraps statements at an older, narrower width, so it no longer matches the project's current formatting style. It should be reformatted to that style, with no change in behaviour, so that formatter checks stay clean and real edits stay readable.

In Register::id, the call to SVC::ExprQueryRegisterId is split after currentContext(). In Register::read, the condition guarding the narrowed integer read is split before the count test. Both breaks come from a narrower line limit than the style the other files are moving to. That style also puts short case bodies on the case line, uses a single space before "// namespace", and re-indents lambda bodies. Under the wider limit, each of these two statements fits on one line, so I join them.

I am only changing whitespace. The reinterpret_cast and const_cast on name stay as they are. So do the size and count tests, the reverseCopy call and the return of count. I expect nothing else in this file to need rewrapping, but a formatter pass will confirm that. There is no behaviour to test. The check that matters is that the build and the existing tests pass unchanged, and that the formatter reports no further differences.